The volume measurer runs on every capture buffer and walks it one sample at a time to update the level and to track the longest run of repeated samples (the integrity check). At common buffer sizes this is a noticeable share of per-buffer cost. I want it cheaper, but the results must not move at all. After every buffer, at every sample rate and buffer size, and when no rate is known, the reported volume and the integrity first index, last index and length must equal today's. That needs a check strict enough to catch any drift.

Today the meter handles each sample in turn, and its behaviour is easy to state. It keeps a running sum of squares and counts down a window equal to the rate in Hz, so the window is one second of samples. When the countdown reaches zero, it takes the integer mean and converts it to dB with a float log10, truncated to int. It then smooths the level as volume minus volume shifted right by 2, plus dB shifted right by 2, and resets. With no rate the window is zero and the level never moves. In the same loop it tracks runs where a sample equals the previous one, including the last sample of the previous buffer.

The run bookkeeping has conventions any faster version must keep. The run's first index resets to -2 at the start of each buffer. A run that carries over from the previous buffer reports -1 as its first index. A run that ends at index 0 reports 0 as its last index. The first run that ends in a buffer replaces the stored result unconditionally, and later ones only if they are longer. A run still open at the end of the buffer wins only if it is longer, and it reports -2 as its last index. The previous sample starts at 0, so leading zeros already count as a run. These quirks are easy to lose when the work is done in stretches rather than per sample.

Hand-picked golden values would cover only a few of these paths, and the existing once-per-second test only checks coarse movement. So I'm writing the per-sample meter into the test file as a small reference class, exactly as it behaves, including the rules above. I'll drive the block-wise meter and the reference with identical buffers and compare all four outputs after every buffer. ASSERT_EQ with the buffer number stops at the first divergence and says where it happened. The window comes from Resampler::ConvertSampleRateToHzInt, so the test needs that header and <algorithm> for fill_n and min.

The input is generated by a fixed-seed linear congruential generator, so failures reproduce. The amplitude is full scale for seven buffers out of every twenty-one and 40 for the rest, so the dB value and the smoothed level actually move in both directions. Each buffer also gets up to three runs of copied samples, each up to 150 long, at random positions. These sometimes reach the buffer end and so cross buffer boundaries. Every eleventh buffer is all zeros, which makes runs that span whole buffers and gives a zero mean.

The buffer sizes are chosen around where I expect the block-wise code to split work. One sample per buffer makes every sample a boundary. Sizes of 7 and 63 are ragged, and 64 and 65 sit on either side of what is probably the inner block width. 480 and 6144 are typical real sizes. The rates are 8k, 16k, 44.1k and 48k, plus no rate, so one-second windows end at unaligned points within buffers. About 200000 samples plus 40 buffers per case is enough to close several windows even at 48 kHz. The sum of squares at full scale over a second still fits comfortably in int64.

The same per-buffer cost concern applies to the performance report built alongside the level. That report is being written as direct text matching the styled JSON output, and its own test pins the exact string at the level extremes. Here, the thing to pin is strict equality with the per-sample behaviour, not any improvement in it.